When a text element's font height has no whole-pixel equivalent, opening its wizard and pressing OK without touching the font changes the element's stored height, for example 318. A plain OK should leave the element's font exactly as it was, so that editing other properties never silently alters the font.

Today CopyLooks converts the element's font into the dialog's form with FontGroup::FromElement. TakeColorsAndFont then converts it back with FontGroup::ToElement, using only what the font group reports. That path goes through a whole-pixel size, so some stored heights cannot survive the round trip. A height of 318 has no pixel size that maps back to it, and it comes back as a different value. The fix is to remember the element's original LOGFONTW when its looks are copied in, kept as an optional member next to the layouts. That stored font then goes to a ToElement overload that can keep the stored height when the dialog's font still matches it.

A wizard that never copied an element in has no stored font, and it keeps using the one-argument conversion. The new overload belongs to FontGroup. Its exact rule for when to keep the stored font still needs to be written and checked, including what happens when the user really picks a new size. The test builds a label whose font is 宋体 at height 318. It presses OK without touching anything and requires lfHeight to stay 318. The existing round-trip test should still pass.